Requests are checked against the shared folder by building a text path and testing it, and the item is later used by name. If a link inside the share changes between the check and the use, the request can reach a different item from the one that was checked. Every request path should be judged on the item it actually reaches. A path that leads outside the share or into the profile folder should get 403. A missing item should still be answered as missing.

Right now readyRead joins context->root.absoluteFilePath() and request.path into a string. Only for an unauthenticated GET outside single-file mode does it call SharePath::openInside, keeping the descriptor under the joined path. Every other request is judged by SharePath::contains and SharePath::isPrivate on strings, so a link swapped after the check can still send the later open somewhere else. I want one shared-root object from the context that opens the request path relative to the share and reports why it refused: Outside, Private, Missing or Failed. The verdict then comes from the same descriptor that gets used. Unauthenticated GETs open with the read flags and hand the descriptor to the request with keepOpened, released from its owner. Other requests open with O_PATH only to check where the path leads, and that descriptor closes by itself.

Only Outside and Private, or a share that is private as a whole, become Forbidden. Missing and Failed fall through so the handlers can answer 404 or an error. Single-file mode skips the open. keepOpened is now keyed by request.path instead of the joined path, so whoever takes the descriptor later still needs a look. The copy and upload code should move to the same shared-root opening.

Tests should cover these cases:
- an outward link and a ".." escape give 403
- a missing file does not give 403
- a private folder gives 403
- a download with a password set keeps no descriptor
- single-file mode behaves as before